When `render` (and probably `effect`) writes a picture, it always composites the whole surface, even when the document is one opaque, Normal-mode layer that covers the surface exactly and already is the result. That wastes time and memory on large pictures. Output must stay byte-for-byte the same.

Today cmd_render always calls composite_all and then saves doc.clean. For the common case of a single-layer picture, that work gives back the layer's own bitmap. I want a header declaration, next to composite_all, of a query that returns the layer the whole-surface composite equals exactly, or null. The conditions must be strict. There is exactly one layer, and it has maps. Its size matches the surface, and its position plus the surface offset is zero on both axes. Its effective mode is Normal, which includes an unknown mode that is drawn as Normal. Opacity and all three channel factors are exactly 1, and every opacity byte is 255. Under those conditions each pixel is Round(0·d + 1·s) = s under every routine, so the background and seed do not matter. Returning a pointer instead of a copied bitmap lets the caller save straight from the layer. I prefer this over adding a fast path inside composite, which would still have to fill doc.clean. The opacity scan works in chunks and stops at the first chunk that has a byte below 255.

The render command needs a small helper. It takes the layer's bitmap when the query allows it and otherwise composites. The evaluation-error handling stays around it. The test should check that the layer is returned and equals doc.clean under every routine. It should also check that an out-of-list mode is still accepted. Finally, it should refuse each failing condition in turn: opacity, one channel factor, a single 254 byte, Multiply mode, surface offset, layer position, surface size, and a second layer.